When a plot file draws with the pen down but no pen is selected, the loader quietly stores those moves as travels, and they are never milled. This happens before the first pen, after SP0, after a bad pen number, or with a pen beyond the fourteenth. The operator gets no word of it. A circle drawn without a pen, for example, just disappears from the job.

After loading, the operator should see a hint with the number of such cutting moves, using the right singular or plural wording. The goal is that nothing is dropped in silence, the same as with drawing commands that are not milled.

In PlotReader::StorePoint, the kPenDown bit is set only when penDown_ is true and noPen_ is false. A pen-down move made while noPen_ is set is stored as a plain travel under the current slot. The reader already tracks commands it does not mill in notMilled_, and Load shows those after CloseNotice. Pen-down moves without a pen have no such report, so they vanish without a trace. The comments and tests name the cases that set noPen_: before any SP, after SP0, after a rejected pen number, and after a fifteenth pen.

I'll count these moves at the spot where the decision is already made. That means incrementing withoutPen_ in StorePoint exactly when penDown_ && noPen_, and exposing the count through WithoutPen(). I prefer this to scanning the stored vectors afterwards. A stored travel looks the same whether the pen was up or missing, so the store alone can't tell them apart. The drill reader can count holes with slot 0 instead, but plot points keep whatever slot was current.

Load copies the count next to NotMilled(). If ok is true and the count is above zero, it shows a Hint box: "N Vektor ohne Werkzeug, wird nicht gefräst", or the plural "Vektoren ... werden nicht gefräst". This box comes before the not-milled notice. The count includes every cut stored without a pen, including the segments of a circle. A cut stored before a coordinate error still counts, because the hint only needs ok.

Existing tests that expected no boxes, or a single error box, now also get this hint:
- the pen-less sequence should report 3,
- circles drawn without a pen should report 4,
- the bad-pen cases and the fifteenth pen should each add one, after their error box,
- coordinate-error files that begin with PD should each add one.

A shared helper in the test should build the expected text, so the singular/plural split is checked in one place.